Several source files each define their own small local helper that turns a UTF-8 char pointer into a QString at run time. The export code wraps every SQL fragment, column alias, schema line and Czech user message in that helper. The duplication adds noise, hides the fact that these are fixed literals, and builds each string at run time. I want every fixed text written with Qt's standard string literals. Generated SQL, schema text, file names and all messages, diacritics included, must stay exactly as they are now. Existing run-time inputs that arrive as char pointers still need to be converted.

Right now the export file has an anonymous-namespace function `s` that returns `QString::fromUtf8` of its argument, and nearly every string in the file goes through it. That covers SQL pieces in `markedRowsStatement`, `exportStatement` and `countStatement`, column aliases in `personalFile`, format labels in `describe`, schema lines in `schemaSection`, the connect string, and Czech messages such as `noMarksMessage` and `resultMessage`. Other translation units (the search criteria, transfers and directory search code) each declare an identical `s`. The helper adds nothing but a conversion that Qt already offers as the `_s` literal operator in `Qt::StringLiterals`. That operator builds the QString from a UTF-16 literal without decoding it at run time.

The plan is to add `using namespace Qt::StringLiterals;` at file scope, remove `s`, and write each fixed text as `u"..."_s`. Most of this is mechanical. I'll keep `u'('`-style char16_t characters where they already appear, because they concatenate with QString as they do now. I thought about keeping a shared helper in a common header. But a home-grown wrapper is exactly what the standard literal replaces, and the literal also makes clear at a glance which values are compile-time constants.

Not every call of `s` had a literal as its argument. `make` receives `fileName`, `value` and `table` as `const char*`. `kDirectorySelect` is a `const char* const`. The phone words in `personalFile` come from a `std::pair<PhoneKind, const char*>` array. Those values need an explicit `QString::fromUtf8`, since a user-defined literal cannot apply to a pointer. I'll spell that out at each site instead of keeping a helper for six uses. Changing those tables to char16_t would touch signatures for no real gain.

There are two edge cases to get right. The first is long messages that are split across lines, such as `lostCharactersMessage`. In C++, adjacent string literals join before the suffix applies, so the `u` prefix goes on the first piece and `_s` on the last. That way the whole message forms one literal and the text stays identical. The second is non-ASCII text such as "středník", "přepsat" and "záznamů". Before, these strings went through `fromUtf8` at run time; now their encoding is fixed when the compiler reads the source, so the build probably needs to read sources as UTF-8. That setting is worth a look. Escaped quotes inside literals, like `\" nelze přepsat: ` and the doubled quotes in `connectString`, carry over unchanged.

The same cleanup goes into the other files that define `s`, so the helper is gone everywhere and none of those files depends on it. Separately, `valuesOutsideCodePage` calls `codepage::fitsWindows1250`, and that namespace is being renamed to `code_page`. I'll update the call and check that the declaring header agrees, because that rename lands alongside this change.

Tests should pin the exact produced strings, since this refactor must change nothing observable. `schemaSection` should still give `ColNameHeader=True`, `CharacterSet=ANSI`, the format value, and `ColN=... Char Width ...` lines ending in CRLF. `connectString` should double embedded quotes. `tableNameFor` should still double `]` inside brackets. `targetFile` should pick `.csv` for filter index 2. The statements should keep `TOP n` only when the export is limited by search. The messages should match character for character, diacritics included, and `lostCharactersMessage` in particular should show that the joined literal has no stray gap or lost text at the line break.